The incoherent-dates report always writes "UNION de Inconnu et Inconnue à Quimper le …" when the spouses are unknown, even when the program runs in French. A French reader expects the elided form, "UNION d'Inconnu et Inconnue …". The report should elide "de" before a vowel only when the user's locale is French, including a French locale given without a codeset such as fr_BE. It should keep "de" in the C locale and in English, where the interface stays untranslated. Otherwise the report reads as broken French to the people it is mainly meant for.

The Catalogue test is parametrised over locales: French with UTF-8, Belgian French without a codeset, C, and British English. For each one it opens the main window and checks the menu titles and the labels of a few controls against the expected translation. It checks none of the text the program writes to files, so the wording of the incoherent-dates report is unchecked in every language. The report currently produces "UNION de Inconnu et Inconnue" everywhere. The preposition is probably a fixed string in the report code instead of going through the translation catalogue. That code still needs a look, and the elision belongs there, not in the test.

I extend this existing parametrised test instead of writing a separate one. The per-locale setup is already in place, and the frame `f` is already open in the right language. A separate test would have to repeat the locale switching and could drift from it. I add one field to `CasLangue` holding the expected start of the report's first line. The two French cases expect "UNION d'Inconnu et Inconnue à Quimper le ". The C and English cases expect "UNION de Inconnu et Inconnue à Quimper le ". The "à" stays in every locale, which is worth pinning down so that only the preposition varies.

To exercise the report I create a scratch directory under the temp directory, named with the process id so parallel runs don't collide. I clear it first in case an earlier run left something behind. Then I copy in a small GEDCOM fixture, `union_sans_epoux_quimper.ged` under the `fenetre` fixtures, and call `OuvrirFichier` on it. That fixture doesn't exist yet and has to be added: a union with no named spouses, at Quimper, whose dates are inconsistent enough to produce a report entry. The test expects `DatesIncoherentes.txt` to appear next to the opened file, which I believe is where it is written; I should confirm that. I also need `<fstream>`, and I should check that whatever declares `getpid` is already included.

I read the report in binary mode so line endings and UTF-8 bytes arrive untouched. I take only the first line and compare just its prefix, because the date after "le " depends on the fixture and on date formatting, which is not what this test is about. The directory is removed at the end. An assertion failure on opening still leaves it behind, and because the directory name carries the process id, the next run will usually not clean it up.

The edge case that matters most is fr_BE with no codeset. Detecting French must rely on the language part of the locale, not on an exact "fr_FR.UTF-8" match, or the Belgian case would wrongly keep "de". The C locale must not be treated as French by default either.